Several test files each carry their own copy of the same two helpers. One runs a shell command and captures its exit status and output. The other splits an Annex B stream at access unit delimiters. The copies can drift apart and must be fixed in several places. Each helper should exist once, shared by the AVI writer tests, the export tests and the benchmark.

In this ffprobe test file, RunCommand runs a command through popen and reads its output in 4096-byte chunks. It returns the exit status from pclose when WIFEXITED holds, and -1 otherwise, including when popen fails. AccessUnits searches for the five bytes 00 00 00 01 09 and cuts the stream at each match. Any bytes before the first delimiter are dropped. The export test has the same runner under the name RunShell, and the benchmark has the same splitter inlined inside a function that reads a file. I am moving both helpers into a shared support header under a test-support namespace.

This file keeps the names RunCommand and AccessUnits through using-declarations, so its code does not change. This file no longer needs sys/wait.h. The benchmark keeps its file-reading AccessUnits as a thin wrapper around the shared one. It probably needs the header path with the tests/ prefix and a build change so it can see the support code, which still needs a look. The shared versions must keep the same behaviour: the -1 results, and dropping leading bytes before the first delimiter. The existing ffprobe frame counts and export status checks should pin that down.